When a shader passed to the GL immediate drawer's loadShader fails to compile or link, nothing is said. The program is registered and used anyway, and drawing silently keeps the previous program, so a typo in GLSL turns into a mystery. I want each failure reported once on standard error. The report names the application and the shader, says which stage failed (vertex compile, fragment compile, or link), and carries the driver's own info log. A shader that loads fine must print nothing. useShader on a broken shader's name must stay legal as it is today.

Today loadShader converts both sources to UTF-8, hands them to shaderSource, compiles each one and queries GL_COMPILE_STATUS into a single status variable, then creates the program, links it and queries GL_LINK_STATUS into that same variable. Nothing ever reads the variable. The comment says it plainly: compile and link failures are not reported, and the program is used anyway. The header also has an empty printInfoLog stub that says shader diagnostics are not reported. So the information exists, since the driver hands back both the status and a log, and the code just throws it away.

I want to keep the control flow as it is and add reporting. A broken program still goes into the shader record, because a later useShader of that name must not turn into the death the conformance suite expects for names never loaded. OpenGL then keeps the previously bound program. I'll move that reasoning into a comment in place of the old one. I'll also pull compiling into a private compileShader member that takes the shader handle, the source, a stage word and the shader's name, and returns whether it compiled. I compile both stages no matter what, so that a source with faults in both reports each of them. The link failure is reported only when both stages compiled. Otherwise the link error would just repeat the compile error and add noise. The empty printInfoLog stub goes away.

Reading the log happens in two places, shaders and programs, and the calls have the same shape: getShaderiv with getShaderInfoLog, and getProgramiv with getProgramInfoLog. So I'll write one template, infoLog, in the anonymous namespace. It takes the object and the two function pointers from the gl table. It asks for GL_INFO_LOG_LENGTH and returns empty when the length is not positive or the log function is null. Otherwise it reads into a buffer of that size, trims to the written count (never below zero), and strips trailing whitespace. Drivers often end their logs with a newline, and my own format adds the one closing newline.

The message format is the application name converted from AppSettings::applicationName, then shader, then the quoted name, then the failure text, then the log. When the log is empty it says "the driver gives no log" so the line never ends in a dangling colon. Printing goes through fprintf to stderr, which needs cstdio. I also need algorithm for std::max and cctype for isspace, with the character cast to unsigned char before the call.

For edge cases: the length may include the terminator, and written covers that, so I resize to written. A null getLog pointer, on a context that only half supports shaders, yields an empty log and no crash. If createProgram returns 0, nothing is linked or reported, as before. The two compile reports still happen.

The conformance test should run cases under a captured stderr. A good shader must produce exactly nothing. A bad vertex shader and a bad fragment shader must each produce output that starts with the application prefix, the name and the right failure text, followed by ": ". A case where both stages compile but the fragment stage has no main must say the program does not link. Each report should contain the driver's word "error" and end in a newline. The test skips when ShaderPrograms is unsupported.